The properties inspector needs to edit the selected elements through the document, so that a typed value lands on every selected element as one undoable step. Today the document's only way to apply per-element attribute changes across the selection is private, so the inspector cannot reach it.

DesignDocument has a private changeSelected(text, dragId, changes). It gathers the AttributeChange list that the callback returns for each selected path and pushes them as one command. moveSelection, resizeSelection, setProperty and alignSelection all go through it. setProperty is public, but it writes one raw name and value on every element. The inspector has to turn a typed value into the template's form, for example Font.Size into a negative Font.Height, Font.Bold into Font.Style bits, or a colour into its stored number. That changes which attribute is written, and the value can depend on each element, so setProperty is not enough.

I will make the helper public as editSelection(text, changes, dragId = -1), with ChangesOf in the public section. Putting dragId last with a default lets setProperty and alignSelection drop their -1. moveSelection and resizeSelection pass it explicitly. The tests should check several things. Each converted value appears on every selected element, and the undo stack grows by exactly one. A refused input, such as "abc" for Left or an unknown HAlign choice, makes setData return false and pushes nothing.